Several source files, including the header that declares the text-check result structs, do not match the project's formatting style. Trailing comments on struct members are padded by hand to inconsistent columns, and some long expressions run past the line width. Because of this, running the formatter rewrites lines nobody meant to touch, and real changes arrive mixed with whitespace noise. The files should be brought into line with the formatter, with no change to behaviour or to any declared member, default value or comment text.

The header declares the text-check results: TextFinding, HeadingCoverage, RemovedLine and TextCheckResult. Their trailing comments are aligned by hand, and the alignment is uneven. In TextFinding, the first six member comments share one column, but the comment on related_line sits further right because that name is longer. In TextCheckResult, the comment on findings falls one column short of the comments on headings and removed. HeadingCoverage and RemovedLine carry extra padding. The formatter evidently aligns trailing comments across runs of consecutive lines, and the hand padding fights it. The other files have the same problem with aligned comments, and they also have a long lambda, conditions and a nested json initializer that go past the line limit.

I will let the formatter's output decide the layout rather than pick columns by hand. Hand-aligning would just drift again the next time a member is added. In HeadingCoverage, the `int hour = 0, minute = 0;` line has no comment and breaks the run, so the comments on `read` and `days` each get a single space instead of a shared column. That looks odd, but it is what the tool produces, and keeping it is the whole point. I will leave comment wording, member order and default values untouched, so the struct layouts stay the same.

Nothing behavioural changes, so there is no logic to test. The checks that matter are that everything still builds and that a dry run of the formatter over these files reports no differences afterwards. A quick read of the reformatted code_actions block should confirm that the quickfix json keeps the same nesting and keys.